PathUtil::SplitPath picks which part of a path to return from a bare character code, 'D' for the folder and 'F' for the file name. At call sites such as OpenFolder, SelectByPath and the window title, the meaning is hard to read, and a wrong letter still compiles. Callers should name the part they want explicitly.

Today OpenFolder reduces an existing file path to its folder with SplitPath(path, QLatin1Char('D')). SelectByPath opens the folder part and then takes the name with QLatin1Char('F'). That name may contain '*' or '?', and in that case it becomes the list mask. LoadDocument builds the window title from the 'F' part as well. A reader has to remember what each letter means. A typo or a letter SplitPath doesn't handle still compiles, and what SplitPath then returns probably needs a look. I want a scoped enum, PathUtil::PathPart with Folder and FileName, so the compiler checks the choice and every call says what it means.

The enum needs to replace the QChar parameter of SplitPath instead of sitting beside it as an overload. Otherwise old letter calls would keep compiling. I'll search the project for every remaining SplitPath call, and possibly other letters in use, so each one gets a matching enumerator. Behaviour should not change. A test should pin down that Folder and FileName return exactly what 'D' and 'F' did, including for a bare name and for a wildcard name like "*.txt".